The vectorised window-sum kernel updates the column sums eight pixels at a time and writes running totals of their rounded means to scratch. It is slower than it should be because each block of eight cannot finish its prefix-sum stores until the carried total from the previous block is ready, so every block waits on the one before it. I want this kernel to run faster on wide rows with exactly the same output: the same sumsOut values and the same scratch totals mod 2^16, including on rows whose length is not a multiple of eight.

Today WindowSumKernelVector walks x in steps of eight. For each step it loads eight add bytes and eight remove bytes, widens them, and forms sumsIn + add − remove. It stores that as sumsOut, turns it into rounded means, and builds an in-register prefix sum with three shifted adds. It then adds carry, stores the result to scratch, and makes the next carry by broadcasting the top lane with _mm_shufflehi_epi16 and _mm_unpackhi_epi64. A scalar loop then handles the last pixels when n is not a multiple of eight.

The bottleneck is the dependency chain. The next carry comes from v after carry has been added, so each iteration's carry depends on the add, shuffle and unpack of the one before. The loads, the column sums, the means and the in-block prefix sums do not depend on carry at all. But the loop is written so that everything funnels through that serial chain, and the CPU cannot run blocks in parallel as far as it could.

My plan is to handle four blocks of eight, thirty-two pixels, per iteration. I compute the four local prefix vectors p0 to p3 on their own, with no carry, and take each one's top lane broadcast. I then make partial offsets t0, t01 and t012 from those tops alone, so they also skip carry. Each store is the local prefix plus carry plus the right offset, and the new carry is carry plus t012 plus top(p3). The loop-carried path is now one add per thirty-two pixels rather than roughly three ops per eight. Eight-wide blocks can use the full SIMD width but cannot fix the chain, because the serial link is the carry itself. So widening the unroll and reassociating the offsets is the direct fix. All the arithmetic is mod 2^16 epi16 adds, so reordering the additions gives bit-identical totals.

To keep this readable I will factor the shared work into small lambdas. One does the column step: load, update, store sumsOut, and take the local prefix of the means. One does the top-lane broadcast, and one does the scratch store. An eight-wide loop stays after the thirty-two-wide loop and uses the same helpers in the old way, so it adds carry and then takes the top. The scalar tail stays as it is. For n below 32 the wide loop never runs, and behaviour matches the old code. When n is a multiple of 32 the eight-wide loop is skipped, and the carry state at the scalar tail has to be the same either way, which the reassociation ensures.

Nothing outside this function should need to change, since the signature and the scratch layout are the same. I should still check that callers size scratch and sumsOut for n only, which is true today, and that no new reads or writes go past n. They don't: the wide loop's condition is x + 32 <= n.

A test should compare sumsOut and scratch against a plain scalar reference for many values of n. That means n below 8 and between 8 and 32, exact multiples of 32, and 32k plus small remainders such as 31, 33, 40 and 63. It should use random bytes, plus inputs chosen so the running totals wrap past 2^16, to pin down the modular carry across the four-block offsets.